When I pick a service in the service list, its check boxes, number fields and text fields show that service's stored values. Its drop-down lists do not: they keep whatever they showed for the previously selected service, so the form can display a choice the selected service doesn't have. The global settings already load drop-downs correctly, with the stored index clamped to the available entries. Per-service drop-downs should behave the same way when a service is selected. With nothing selected, the present behaviour stays: text fields are emptied and the other controls keep their state.

Two places in TfrmMain turn a stored value into a control's state. loadGlobalSettings walks m_globalSettings and reads each value from m_context.settingsRoot. ServiceListClick walks m_serviceSettings and reads from the selected service's key, which is servicesKey, a backslash and the service name. Each holds its own switch over GlobalSetting::kind. For Check, Spin and Text the two switches do the same thing and differ only in the key. For Combo they differ. The global one reads the integer, bounds it to the combo's index range, sets it if it differs from the current index, and writes the bounded value back. The service one just breaks, so a service's combo is never loaded.

That gap is the bug. I don't think it was deliberate. The service copy looks like it was trimmed from the global one, and the Combo case was left as a stub. Patching in the missing case would leave two switches that already drifted once and could drift again. I would rather have a single routine, loadSetting(setting, key), that holds the one switch and takes the registry key as a parameter. Both callers then use it. loadGlobalSettings passes m_context.settingsRoot, and ServiceListClick passes the per-service key. The function needs a declaration in the class, next to loadGlobalSettings.

The behaviour for the other kinds must not move. A check box is only touched when the stored state differs from the present one. In that case it is set and its click callback runs, so the value is written back and the enabling rules apply. A spin box gets the clamped stored number, and its change handler writes it back. A text field gets the stored string or the default. All of this already happens in both copies, so moving it into one function changes nothing for those kinds. The comments explaining the write-back move along with the code.

The empty-selection path in ServiceListClick has to stay as it is. When the name is empty, text fields are cleared and nothing else is touched. No value is read under the key built from an empty name. I keep that as a branch around the call: a non-empty name loads through loadSetting, and otherwise only Text controls are cleared. Each setting still runs inside guarded, so a value that cannot be read is reported and the remaining settings still load, in both callers.

For combos in services, the new path also writes the bounded index back under the service's key whenever it differs from the current one. That matches the global behaviour, but it is a write that did not happen before on selection. I also want to check whether the combos in m_serviceSettings have change handlers of their own that fire on setCurrentIndex and write somewhere. If they do, the order of reading and writing needs a look. A combo with no entries is another case to examine, since the upper bound then falls below zero.

A test should select one service whose stored combo index differs from another's. It then switches between the two and checks that the combo follows each time. An out-of-range stored index should come back clamped to the last entry and be rewritten under that service's key. Selecting nothing should empty the text fields and leave check boxes, spin boxes and combos unchanged. Loading the global settings should give the same results as before for all four kinds.